When someone picks a deeply nested folder in the folder browse dialog, the choice is lost, as if they had pressed Cancel. Any folder the dialog lets them select should come back as their choice, however long its path is.

Right now RunFolderDialog gets the PIDL from SHBrowseForFolderW and converts it with SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH. If the folder's path doesn't fit, that call fails. The function then returns an empty string, which is exactly what a cancel returns, so callers can't tell the two apart. The rest of the project is being taught to handle long paths (WidePath for lookups and listings, a direct-delete fallback past MAX_PATH), so the dialog shouldn't be the piece that drops them.

My plan is to switch to SHGetPathFromIDListEx with GPFIDL_DEFAULT and pass it a std::wstring of 32768 wide characters. I'm sizing it that way to hold a path of any length rather than just making the fixed array a bit larger. The PIDL is still released with CoTaskMemFree on every path. A test should confirm that choosing a folder deeper than the classic limit returns its full UTF-8 path, and that a real cancel still returns empty.